When a measuring run stops because its measured data cannot be stored (for example, the disk is full), the operator is never told why. The event log cannot take the row either, so the run simply ends and the status line goes blank. The operator should see the reason on the status line, and in an error notice, when the run stops.

Today OnMeasuring in MainFrame handles a zero event number as "measuring stopped". It notes whether the run may continue. It clears statusText_ unless it already says the run is done, and then writes the status field. The manager catches a store failure like any other Exception and logs it. When the database cannot take data, though, the event log is probably full for the same reason, so nothing reaches the operator. The manager now records a stop reason before it announces the stop. The GUI can take it through MeasuringControl's TakeStopReason, which returns the reason once and then leaves it empty.

On the stopped branch I take the reason and, if there is one, put it on the status line in place of the cleared text. I show a modal error notice captioned "Measuring stopped" only after NotifyMeasuring and event.Skip. That way the page manager sees the stop before the dialog blocks. A normal stop or a completed run leaves no reason, so nothing changes for those. Test controls must forward TakeStopReason. The test harness also needs AnswerModalWithin, because the worker's event opens this dialog with its own delay. The test should check that the notice appears once with the reason, and that the status field shows the same text.